Two viewers of the same file hand over to each other through a name derived from the user and the file, and the tests cover only two listeners owned by the same user. Nothing checks what happens when another user has already taken that name and answers the way a viewer would. A viewer must not hand a file to a listener run by someone else. It should decline that answer and show the file itself, without taking over the name. This outcome needs a test so it cannot quietly regress.

The hand-over tests cover the names and a request passed from one listener to another inside this process. The case where the first party on the name belongs to another user is never exercised. I want a test that puts a foreign listener on exactly the name handOverName(getuid(), …) gives for a per-process path. That listener answers every connection with "ok\n", which the test treats as a viewer's answer. The test then checks two things: handOverTo(name) returns false, and a fresh handOverListener cannot listen on the name either, so the viewer shows the file without listening. I still need to look at how handOverTo decides whom it believes, probably by the peer's credentials, and make sure that test passes for the right reason.

Listening as another user needs root, so the test skips otherwise. I fork a child and have it drop to nobody (65534). It sets the group before the user, because once the user ID is dropped it can no longer change the group. The child then binds the abstract name: the path starts with a zero byte, and the length is the path's offset plus one plus the name's size. The settings tests use setpriv instead, but that only runs a shell script, and here I need a socket that stays bound while the parent connects. Forking is simpler.

To order the two processes I use a pipe. The child writes one byte only after bind and listen succeed, and exits on any failure, so the parent's read returns nothing and the assertion fails with a clear message instead of racing. At the end the parent kills the child with SIGKILL and reaps it. The new calls need the csignal, cstddef, sys/socket, sys/un and sys/wait headers, and the file's opening comment should also mention the name another user took.